Passing an option with an explicitly empty value, like `--name=`, does not work. The parser treats it as `--name` with its value still to come, so it either takes the next argument as the value or fails with "option … needs a value". An empty value written this way should be accepted as an empty string. A flag that takes no value, written with `=`, should still be rejected as an unknown option.

ParseArgs hands CLI11 the arguments in reverse, because CLI11 consumes them from the back. For a token like `--name=`, CLI11 reads the trailing `=` as "value follows" rather than "value is empty". My fix is to rewrite the token before parsing, not to patch things up after an error. While reversing, I look for tokens that start with `--` and end with `=`. I strip the `=` and look the name up with get_option_no_throw. If the option exists and get_items_expected_max() is above zero, I emit the bare name followed by an explicit empty string (pushed in reverse order), so CLI11 sees `--name ""`. Unknown names and options that take no value pass through unchanged. That way CLI11's own errors still apply to them, including the flag-override case. The result is moved into parse.

The error path also needs attention. The current loop tests for "flag override" on every argument and compares each one with `name + "="`, where name comes from the start of the CLI11 message up to the first colon or space. That name probably lacks the leading dashes, so the comparison likely never matches; I need to check what CLI11 actually prints. I will test for "flag override" once and compare against `"--" + name + "="`. Tests should cover three cases: `--name=` giving an empty value without consuming the next argument, a flag written as `--flag=` reported as an unknown option, and `--name` alone still reporting that it needs a value.